The NAV440 stream simulator's argument parsing still reaches through to the underlying CLI library for its string options: the --record file path and the required link positional. Every other option in it already goes through the shared command-line wrapper. All tools should declare text options through that wrapper, so that the library stays hidden behind one interface and the tools read alike. The options' names, help text and meaning stay the same.

Right now parse declares most options with command.Whole, but --record and the link positional are declared with command.App().add_option. For --record it sets the type name with ->type_name("FILE"). For link it marks the argument with ->required(). That leaves this file dependent on the CLI library directly. The same thing is being tidied in the sibling tools: the logdump and NAV440-link options, the UE9 and PTO simulators, and the test data maker all move to tool.Text and tool.Flag with chained .TypeName and .Required. This file should follow the same pattern.

I'll write --record as command.Text with .TypeName("FILE") and link as command.Text with .Required(). Both keep their help strings and target variables. The wrapper's Text presumably returns an option handle whose TypeName and Required forward to the library. I should check that the handle is chainable, and that a name without leading dashes still registers as a positional. The rate conversion and the returned status stay untouched. A test should pin down three things: omitting link still makes Parse fail; --record FILE fills options.recordPath; and --help still shows FILE for --record.